Every device plug-in, including the eight-channel analog module, carries its own copy of the same editor plumbing: it builds the widget, keeps a guarded pointer to it, and forwards read and write calls. The copies should share one implementation so that a fix to this lifetime handling reaches every device, and new plug-ins stay small.

Today AnalogModule8Plugin derives from QObject and DevicePlugin. It overrides createWidget, readFromDevice and writeToDevice, and holds a QPointer<AnalogModule8Widget> m_widget, because the host owns the editor and may delete it at any time. Indicator4, ColumnIndicator and GsmModem carry the same members with only the widget type changed. That is duplication, and the lifetime handling is easy to get wrong in any one of them. I plan to move it into a class template over the widget type. Plain inheritance from a common base would still need a downcast or a virtual hook per device, and the template can construct the concrete widget directly.

The header will then derive from EditorPlugin<AnalogModule8Widget>. It includes the widget header, since the template needs the complete type. Q_OBJECT stays on the subclass, and so do the Q_PLUGIN_METADATA line and its own overrides for signature, name, description and saveRegisterAddress. In the source file the constructor has to pass parent to EditorPlugin, and the three forwarding methods go. The template needs to be a QObject itself. I should probably check that moc accepts the derived class and that qobject_cast to DevicePlugin still resolves. Tests should pin down two things: after the host deletes the editor, read and write calls do nothing, and writeToDevice still reaches the newest widget.